When the game cannot use a file, it reports the problem only on standard error, along with the working folder and the picture folders searched. A player who starts it by double-clicking never sees that. The report should reach the player in the same way the game's other messages now do.

Today ReportFileProblem builds its report with std::fprintf to stderr. The report names the path, the problem text, the working folder and, if any were searched, the picture folders. Other places in the player already pass their messages to winapi::Tell: the screenshot messages and the session begin and end failures. The settings header now says an unreadable line is "told when the game starts" rather than on standard error. This report should go through the same channel so that a missing picture is not lost when no console is attached.

I build the same text as a std::string and pass it to Tell. I include winapi/told.h, and the wording stays as it was. The optional "; picture folders searched: " part is added only when searched is non-empty, as before. Tell's signature still needs a look. A test should check that the message is exactly the old one, both with and without searched folders.